When no data are loaded, the main window shows the empty form, which tells the user nothing about where the program looked or how to get data in. That window should explain where the program looked and offer the ways to load data. Two related wants: the data folder's name should sit in the spare room on the menu bar and follow window resizes, and a data file fixed while a start-up error message is still open should be read once that message closes.

Today the main window always shows form_. The only hint while data are missing is openFolderFromPage_, an action offered on the pages. folderLabel_ is an elided label, but nothing places it against the room the menus leave. My plan is a separate empty-state widget that sits where the form is while nothing is loaded. ShowEmptyState takes a noData flag, probably to tell "nothing found where we looked" apart from the other empty cases. ShowDataState will probably call it. I create emptyState_ lazily, since most sessions start with data and never need it. For the folder label I add PlaceFolderLabel and override resizeEvent, because the free width on the menu bar changes with the window and the elision has to be redone each time.

The start-up race needs state. When the form reports a fault at start-up, its message box is modal, and the user may fix the file while it is open. So I keep startupSeen_, the files' bytes as found then, and a started_ flag. When the message closes I compare and reload if the bytes differ. Tests should check that the empty state shows only without data, that the label re-elides on resize, and that a file mended during the start-up message gets read.